Today nothing checks how a page is handed to the printer driver. The existing page-output tests only sample grey levels from the rendered page, so a wrong drawing order, raster operation or stretch mode could go unnoticed if the pixels still come out roughly right. I want a test that records the printer calls for a page with a deep-bitmap grey photo covered by line-art text. It should confirm that the covered photo is drawn first, copied in colour-on-colour mode, and that the 1-bit text follows, ANDed in black-on-white mode so white stays transparent.

The current tests, such as LineArtIsDrawnOverThePhotoItCovers, render a page and use `page.gray` to check that line art lands over a photo. That shows the final pixels are plausible but says nothing about which stretch mode or raster operation each bitmap was drawn with. Those choices matter: a 1-bit block shrunk in the wrong mode loses thin black strokes, and copying rather than ANDing it would paint its white background over the photo. I want to pin these choices directly by reading the journal of printer calls.

I hook `pw_set_printer_trace` to collect each journal line into a vector, then call `open("Raster600")`, and clear the hook afterwards. I expect the printer picks up the hook when it opens, but I still need to confirm that is how the trace is bound. With `d.deep_bitmaps` set to 1 I add a line-art region with `order_key` 0 and a grey photo with `order_key` 1 that it covers. The test deliberately gives the text the lower key, so it shows that coverage, not key order alone, puts the photo first. The journal carries other calls, so I keep only lines starting with "SetStretchBltMode" or "StretchDIBits" and expect exactly four of them.

The assertions should fix the sequence. First comes mode 3, then a draw of an 8-bit 1200x1200 DIB with rop 0x00CC0020. Then comes mode 1, then a draw of the 1-bit 300x300 DIB with rop 0x008800C6. I match substrings for the DIB size and the rop, so other fields in the draw line can change without breaking the test. I print the whole line when a match fails, to make the failure easy to read.